When the GUI program is started with command-line conversion arguments, some arguments that Qt treats as its own options, such as "-reverse", probably never reach it. A command like "in.srt sr -reverse" should convert in.srt and write the result to a file named "-reverse", exit with status 0, and open no window. Both programs must read the same command line the same way.

The GUI program converts and exits without a window when it is given conversion arguments, and the existing test covers that. My guess is that it builds the Qt application object from argc/argv before it reads its own arguments. Qt then strips options it knows, like -reverse, from argv. The program would see only "in.srt sr", so it writes no output file, or the wrong one. The console program never sets up Qt, so it probably keeps every argument. I need to confirm this against the start-up code. The fix is to take a copy of the original arguments before Qt can touch them and hand that copy to the shared command-line parser. I should not rebuild the list from what Qt returns afterwards, because that may already be filtered.

The test runs the same command with both executables. It uses the offscreen platform and a 60-second timeout, so a window that wrongly opens still ends the run. It checks for a normal exit with status 0, and that a file literally named "-reverse" starts with the first cue, 00:00:01,000 → 00:00:02,500. The test deletes that file before each run, so output left by one program cannot make the other program look like it passed.